When a preset switch changes which splits are on, the tab bar has to recolour the split tabs. Today that recolouring either repaints the whole bar or, if done piecemeal, risks leaving the window showing something other than what a full paint would produce. Stale neighbour edges or a wrong bold current tab are the likely leftovers. Switching presets should cost little, and it should still leave exactly the right picture on screen. The tabs are already built when first shown. Their colours should now change in place, and the screen should match a whole-bar paint after every switch.

CTabView already makes its pages lazily. The existing test checks that pages appear when first shown and are named after their tab labels. For colour, the tab view exposes GetTabColor and the two constants kActiveSplit and kInactiveSplit. When the document modifies a preset, the split tabs have to pick up the new state. I want that to be a local update: only the tabs whose colour changes repaint, plus the edges their neighbours share with them. The rest of the bar, and the page, should not repaint.

A partial repaint is cheap, but it can go wrong quietly. Tabs overlap their neighbours by a few pixels. The current tab is drawn bold and often wider, so it can spill past its own rect. If I update only the changed tab's rectangle, a neighbour's border or the bold current tab can stay stale. I could repaint the whole bar instead, but that costs the same per-switch work the other pages are also trimming. I would rather widen the update region to cover the neighbouring edges than give up on partial updates.

So the test should compare what the window actually shows with what a whole paint produces. It should not count paint events for the tabs here. The check grabs the window from the screen after processing events and compares it with tabs.grab(), both converted to RGB32. The setup starts the env with preset 4, uses a trivial page factory, shows the view at 900 by 200, and sets page 5 as the current tab. The split tabs begin at index 3, so split s sits at tab 3+s. The first step turns on splits 2, 3 and 7; split 3 is tab 5, the current, bold one. The second step turns off 3 and turns on 8, which touches adjacent tabs and the current tab again. The last step turns everything off.

Each step goes through Doc().ModifyPreset on preset 0. It sets lowKey and highKey to 30 and 90 for the splits that should be on, and to 0 for the rest. After each step the test asserts every split tab's colour and then that the screen matches the whole paint. This needs <algorithm> for std::find and <vector> for the steps. I also update the file's header comment to mention tabs recoloured in place.